The response routine is named `ComputeResponse`, but it does not compute the response from a formula. It plays test tones through the preview chain and takes the peak of each tone, so the name misleads anyone reading the tests, the graph code or the benchmark. Callers should use a name that says the curve is measured: `MeasureResponse`, with the same arguments and behaviour. Only the name changes, and every caller, including the response tests, needs to use the new one so the project still builds. The existing tests should still pass unchanged.

The routine's header comment describes what it does. It prepares the nodes for one channel at 44100 Hz, which clears the filter's history once. It then replaces the curve with one point per tone: x = log10(Hz) + 1, and y = 4 log10(peak + 0.00001), where the peak is taken over samples 2205..3999 of each 4000-sample tone. That is a measurement. The name `ComputeResponse` suggests an analytic evaluation, which is especially confusing here because this test file also has a `StraightforwardCurve` helper to compare against. Renaming to `MeasureResponse` makes the intent plain at every call site.

I could keep the old name as an alias or a thin forwarding wrapper so fewer callers have to change. But then the project would have two names for one operation, and the misleading one would live on. The callers are few and internal: the declaration and definition, the graph tests' fixture, the benchmark, and this test file. A straight rename is cleaner. I am leaving the `ResponseComputationTest` suite name and the `ui/response_computation.h` include as they are. Renaming those would add churn without making any call clearer. The file's local `Measure` helper already reads well and now matches the routine it wraps.

In this file the call sites are:
- the `Measure` helper;
- the 101-point check, which loops over rows of settings;
- the history-clearing test, which puts a loud block through `headNode` between two measurements;
- the test that checks the nodes take the settings while the preview record keeps its own;
- the bit-for-bit comparison against the straightforward computation.

Each call passes the same three arguments in the same order, so only the identifier changes. In the other files, the benchmark's timing code and the graph tests' `Pixels` helper are also being reworked. Those changes are separate, and I will only check that their calls use the new name.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down the contract. These are:
- exactly 101 points, with the first x near 2.30103;
- identical y values before and after a loud history, showing that history is cleared once per measurement;
- gain 0.25, centre 3000 and bandwidth 700 ending up on the nodes;
- equal bits to the straightforward curve for every point.

If the whole suite compiles and these still pass, the rename has introduced no behaviour change.